The kernel test meant to prove that waiting on all of 70 threads (more than the 64 handles one Windows wait accepts) blocks until every thread ends cannot catch the bug it targets. All 70 threads sit at a gate, so a wait that only covered the first 64 handles would still block and the test would pass. The test should fail when the wait returns after covering just one batch of handles while later threads still run.

Right now every one of the 70 threads runs waitAtTheGate and blocks on g_gate. The test then checks g_waitReturned before opening the gate. That only catches a wait that returns while every thread is still running. A threadWaitAll that waited on the first 64 handles and ignored the rest would also stay blocked, because those 64 threads are held too. So the most likely bug in a batched wait slips through. What I need is threads in the first batch that have already ended, and threads past the first 64 that are still alive. Then a wait that stops after one batch returns early and the check sees it.

So I'm adding a trivial endAtOnce that only bumps g_ran. The first 64 threads get it, and the last six get waitAtTheGate. Checking right after starting the waiter is racy, so I then poll until g_ran reaches 64, one millisecond at a time, bounded by kWaitMillis so a stuck run can't hang forever. Then I keep the 50 ms sleep, which gives a faulty wait time to return. The failure message should say six threads still ran. After that the gate opens and the waiter is joined as before. What the test pins down is that the wait stays blocked while any handle past the first 64 is alive.